A window that asks the address worker to look up a position can wait for ever. This happens when the worker's queue is too full to take the request, or when the queue is emptied before the request is answered. Every look-up should get some answer, even if that answer is "not coming." Separately, quitting the program should not hang while a slow address service finishes a request.

Today LookUp always pushes a ticketed Job onto the front of m_queue, and the only reply is lookedUp. Tickets can vanish without a word in three places. stopAndEmpty clears the queue and bumps m_generation. The loop clears the whole queue once it grows past kEmptyLimit. And nothing caps how many window look-ups get accepted. The window that is holding that ticket never hears back. My fix is a lookUpDropped(ticket) signal, with the rule that each ticket ends in exactly one of lookedUp or lookUpDropped. LookUp refuses a request once the queue reaches kAcceptLimit and emits the drop at once. The two places that clear the queue collect the nonzero tickets (row jobs carry 0) while holding the lock, and emit only after the lock is released.

In the loop, the emit goes through a queued invokeMethod, so the signal comes from the object's own thread and not from the worker thread. The thread-start code is now duplicated, so I factor it into startThread. The destructor calls m_transport.cancelAll() before waiting, so a slow request cannot hold up exit. Tests should pin down four things: a full queue drops the ticket immediately, stopAndEmpty reports every queued ticket, row jobs never produce a drop, and no ticket is ever answered twice. One thing still needs a look: whether a ticketed job already in flight when stopAndEmpty runs is also covered by the generation check, since it is not in the queue.